Every identifier in the syntax tree carries its own heap-allocated copy of its text, even though the text is only read, mostly compared against keywords. We want tree names to refer to text that the tree's arena keeps, to avoid these per-node copies. Code that reads clip options, automation target paths and curve names must keep compiling and give the same results and diagnostics as before.

In exec_clip, resolve_target and curve_of I take a const std::string& to the identifier's name and compare it against literals such as "at", "gain", "pan", "step", "linear" and "exp". The identifier's name is probably becoming a std::string_view into arena-kept text: the parser gains a keep helper on its arena, and tests now build an ast::Ident from a string_view. A std::string reference cannot bind to a view, so these locals stop compiling. I could copy into a std::string at each site, but that would reintroduce the allocation we are removing. A const std::string_view local is cheaper. Comparisons with string literals work the same way on a view, so the branch logic does not change.

The views point into the arena and are only used inside each function, so lifetime is not a problem here. Any spot that stores a name into an owned field needs an explicit std::string copy, as other files already do for outputs, sends and bus keys. I still need to check whether n or head reaches such a field further down these functions, or a diagnostic that takes an owned string. Existing tests for clip options, automation targets and curve names, including the unknown-name diagnostics, should pass unchanged.